The archive manager's file list shows the default file-system texts: its size, type and date column headings and cell texts do not read like the rest of the French interface. The list should show French headers such as "Nom" and "Modifié le", sizes in octets/Ko/Mo/Go, and types like "Fichier TXT".

In buildWindow the file list is backed by a plain QFileSystemModel. It is filtered to files only, read-only, and rooted at the archive folder or the current directory. Everything it displays comes from Qt's own formatting, so the headers and the size and type texts do not match the French interface. I don't want to patch texts in the view or with a delegate. The cleaner route is a small subclass, ArchiveFileModel, that overrides headerData and the display data. It keeps the filter, read-only flag and root handling of QFileSystemModel as they are. Its formatting is exposed as static SizeText and TypeText so it can be tested without touching the disk.

Only the constructor call in this file changes, plus the new include. The declared type of files_ may need a look. The tests should cover the size boundaries: 0 and 1023 bytes stay in octets, 1024 gives "1 Ko", and 1025 rounds up to "2 Ko". Mo and Go use one decimal with a comma, as in "1,5 Mo" and "3,0 Go". For types, a .txt archive name gives "Fichier TXT" and a name with no extension gives "Fichier". At the window level, the tests should check the "Nom" and "Modifié le" headers and the first column's width. They should also check that Enter and Delete still work on the list and that Escape still closes the window.